The sequence that puts the autothrottle into Mach or IAS hold is written out twice: once where the FMS speed is held on the throttles in cruise and level phases, and once where the speed mode is chosen at capture without VNAV. The two copies must stay in step, so a fix to one can easily miss the other. I want a single shared definition of that sequence, with no change in behaviour.

Today HoldFmsSpeedOnThrottles branches on mach. One side sets kThrustMach, speed view 1 and sends kKeyEventMachHold. The other sets kThrustIas, speed view 0 and sends kKeyEventAirspeedHold. After that it sends the FMS speed to the simulator. SelectSpeedModeAtCapture repeats both branches exactly. It uses them when vnav is zero and picks between them by comparing AltitudeFt() to kDfgsMachAltitudeFt with >=. This is pure duplication of three calls that always go together. I'll pull them into a small helper, SpeedOnThrottles(bool mach), that picks the thrust mode, the speed view and the hold key event from the flag. HoldFmsSpeedOnThrottles will call the helper and then still send the FMS speed. SelectSpeedModeAtCapture will pass the altitude comparison as the flag.

I'm keeping SendFmsSpeedToSimulator out of the helper. At capture no FMS speed is pushed, so folding it in would change what the capture path does. The order of the calls stays the same, and so do the autothrottle arming check and the vnav branch before it. The old comment on HoldFmsSpeedOnThrottles mentioned the 27000 ft Mach rule, but that function takes mach from its caller. I'll reword that comment and leave the threshold to kDfgsMachAltitudeFt. A test should check that both paths still produce the same thrust mode, speed view and key event for each case. It should also check the capture path at exactly kDfgsMachAltitudeFt, where Mach is chosen, and just below it.